When a scan finds several hard-linked names for one file, the totals count that file's bytes once per name. The total and per-kind sizes then overstate the disk space involved. Each file's bytes should be counted once, however many names it has.

In the hard-link test, a 5000-byte video is reached under two names. The scan's byte totals add that file's size for each name, so totalFilesSize comes out at 10008 and videoFilesSize at 10000. Those figures describe space the user could reclaim, and two names of one inode occupy that space only once. Entries already carry a device and inode through setFileIdentifier. My plan is to add a file's size to the totals only the first time its identity is seen, rather than once per path.

The other expectations in the test stay as they are. totalFilesCount is still 4, because names are still counted as files. videoFiles still holds one entry, documentFilesCount stays 2, and the hard links are still reported. The test should therefore pin totalFilesSize at 5008 and videoFilesSize at 5000 while those values stay fixed. I still need to check whether the summing code runs per thread, so that an identity seen on two walker threads is not counted twice.